When a connector's ends are attached to elements, moving an element should update the route. That stops working once the connector sits inside a shape group. The element does not find connectors held in groups, including nested groups, so those connectors keep stale routes. It should find every connector attached to it, grouped or not.

Today QntElement::connectedConnectors walks only the top-level objects of the element's layer. It picks each one that is kind of QntConnector and attached to this element. A connector that has been put into a VRShapeGroup is no longer a direct layer object. It lives in the group's groupObjects, so it is never returned. Probably whatever relies on this list to tell connectors their ends moved misses those connectors. That matters now that connectors inside a group are re-laid round the shapes when an end moves. The test that moves an element inside or outside the group expects the line to still meet its ends.

I'll pull the walk into a small recursive helper in an anonymous namespace. It takes the element, an object list and the result list. Connectors are checked for attachment. Objects that are members of VRShapeGroup are recursed into through groupObjects, so nested groups are covered. A missing layer still yields an empty list. The test should pin a connector inside a group, and one in a group nested in another, being reported and rerouted when its element moves.